Rebuilding a large table spends much of its time and memory in the external sorter. The in-memory run grows as one contiguous buffer, so it is copied again and again as it grows. Callers have to declare their input presorted and guess correctly. The rebuilder pads every candidate record with an 8-byte sequence number just to keep records with the same primary key in salvage order. Comparisons beyond the first 8 key bytes fall back to memcmp. I want the sorter to notice ordered input itself and to stay stable without padding. Growing the run should never copy it, and long keys should sort quickly.

Today `ExternalSorter` keeps the current run in `buffer_`, a byte vector that `add` extends with `insert`. Every capacity doubling copies the whole run, and fresh pages are faulted in 4 KiB at a time. `sortBuffer` always fills `order_` with an index per item, even when the sort is skipped. It is skipped only when the caller passed `presorted` or `compareBytes` is 0. Otherwise it builds keys with an 8-byte big-endian prefix and sorts them, with memcmp for the remaining bytes and the input index as the final tie-break. So a run is already stable. That makes the 8-byte sequence the rebuilder appends to each candidate redundant within a run. Across runs it depends on how `less` breaks ties during the merge, and that still needs a look to confirm that earlier runs win.

I will hold the run in fixed chunks of about 2 MiB each (`perChunk_` items, at least one, capped by `capacity_`). Growing the run then means allocating another chunk, never copying. Each chunk comes from an allocator that maps 2 MiB-aligned anonymous memory and advises huge pages. It over-maps by one huge page and trims the unaligned head and the tail. Requests under 1 MiB go through `operator new` instead. The deleter therefore has to carry the byte count and apply the same threshold, so it calls the matching free. An `item(i)` helper gives chunk-relative addressing. `add`, `spill`, `next` and `sortBuffer` all go through it.

I don't want callers to promise order; I want the sorter to detect it. While adding, I compare each new item with the previous one over `compareBytes_` and clear `inOrder_` at the first descent. Equal neighbours do not clear it, which keeps stability. If the run stays in order, `sortBuffer` leaves `order_` null and readers use the identity index. That saves the order array entirely. With `compareBytes_` 0 the flag never clears, so the spool behaviour holds. After a spill, `held_`, `inOrder_`, `order_` and `sorted_` all reset, so each run is judged on its own. Once runs exist, `finish` can drop the chunks after its final spill, since merging needs only the read buffers.

For sorting, I widen the key prefix to 24 bytes held as three 64-bit words. Primary keys longer than 8 bytes then rarely reach memcmp. The memcmp covers only bytes past the prefix when `cb` exceeds it, and ties still go by index. The key becomes 32 bytes with padding, and each item also needs 4 bytes in the order array. So `kSortOverhead` rises from 20 to 36, which shrinks `capacity_` for a given budget. Keys and order live in the large allocations too.

Callers change with this. The `presorted` constructor argument goes away. The rebuilder drops `sequence_` and the 8 padding bytes and compares by primary key only, trusting stability. The table writer's index sorter compares `keyBytes` instead of the whole entry. Entries arrive with rising locators, so key order with ties in arrival order equals whole-entry order. This also covers the primary index, which used to be flagged presorted.

Tests should pin down several things. Ordered input must come back unchanged, and input that turns out of order late in a run must still be sorted. Equal keys must keep input order both within a run and across spilled runs. Key lengths below 8, between 8 and 24, and above 24 all need coverage. So do items larger than a chunk, a budget small enough to force several runs, and the case where no run spills and `next` reads from memory. Allocations just under and over the threshold should also free without error.